Text from the server only shows up when the once-a-second poll comes round, so chat lags by up to a second, and a large burst is drained in one go that can freeze the window until it is all handled. Server text should be read and shown as soon as it arrives. A long burst should be handled in short slices, so painting and key presses still get their turn between them. The connection must still be dropped and reconnected as it is today when the server closes it or the socket fails.

Today the only thing that reads from the socket is pollTick on the one-second pollTimer_. It calls transport_.receiveAll, and receiveAll waits ReadWaitMs for readability, then keeps pulling blocks until nothing more arrives within that wait. That is where the lag comes from. The drain also has no upper bound, so a flood blocks the event loop. inPollTick_ guards against a dialog's nested loop starting a second tick while handlers run.

I'll watch the socket with a QSocketNotifier created in openConnection and read as soon as it fires, with no wait. receiveAll gets a wait and a QDeadlineTimer budget so one go stops after ReadBatchMs. The notifier fires again right after, and the rest is read then. The alternative the code suggests is a shorter poll interval. That still lags, and it spins even when the socket is idle, so I'm not taking it. pollTick stays for notifyPollTick and for spotting a closed connection. A closed socket reads 0 and stays readable, so after that result the notifier must stay disabled. Otherwise it would fire over and over until the tick drops the connection.

Several edge cases need care. A handler can open a dialog, and its nested loop could fire the notifier again. So receive disables the notifier while it runs, and readNow turns it off if receiving_ is set. A handler can also reconnect, so receive re-enables only the notifier it started with, or a newer one. The notifier has to go before closeSocket in dropConnection and exitCommand, so a reused fd is never watched. It may be the object whose signal is running, so it is deleted later. In the destructor it is reset outright, since no event loop may be left to delete it. Tests should check that text arrives without a tick, that a burst yields between slices, that a closed socket stops firing and still gets dropped, and that reconnecting inside a handler keeps reading.